Reading a wide text item (Unicode or Unicode memo) out of a record slot allocates a fresh heap buffer on every read, just to copy the slot's units into aligned memory. The buffer is freed right away. Most slots are short, and a read-heavy loop pays this cost for every row. I want short wide slots read without that allocation. The text that comes back must stay exactly what it is now, because callers compare and store it. That covers surrogate pairs, lone surrogates, empty slots and slots filled to the last unit with no terminator.

Today `CNAYFRecord::GetItemValue` handles `NA_IT_UNICODE` and `NA_IT_MEMOUNICODE` the same way every time. It mallocs `(nMax + 1) * 2` bytes, where `nMax` is half the slot size. It memcpys the slot in, because a slot can sit at any byte, and counts units up to the first zero or `nMax`. It sets the type to `VQTYPE_DSTRW`, hands the units to `CAny_VQDSTRW::s_SetFromUTF16`, then frees the buffer. The copy into aligned memory is needed, but the heap is not needed for the common short slot.

My plan is a 256-unit stack buffer, used when `nMax` is at most 256. Longer slots keep the malloc. For a short, non-empty text I also want to skip the intermediate UTF-16 pass. I widen the units into a 256-entry `wchar_t` array in one loop. A high surrogate followed by a low one becomes one character; any other unit, including a lone surrogate, is kept as it is. Then I give the array to the value's `SetValue` in one copy. Only the short path changes. The empty text and the long slot still go through `s_SetFromUTF16`, so they behave as before. The free must run only when the buffer came from malloc. The loop must not read past `nUnites` when a high surrogate is the last unit. A pair takes two units but yields one character, so `nCar` never exceeds `nUnites`, and the array cannot overflow. In the same source I also want `SetItemValueDefined` to stop looking up the slot when it marks a plain, non-memo value defined. Only the bit is touched there.

The risk is that my hand-written widening drifts from the shared string's own UTF-16 assignment. So the test should compare against `CXYString<wchar_t>::nAffecteUTF16` applied to the same units, rather than against literals I would have to reason out for each platform.

The test should use a 12-byte slot, which takes the stack path, and a 1200-byte slot, which holds 600 units and so takes the malloc path. Both get the same cases:
- an empty slot and single ASCII;
- accented text;
- a surrogate pair;
- a lone high surrogate, a lone low one, and a high one at the end;
- a text filling the whole short slot with no terminator;
- per slot, a run one unit short of full.

Cases longer than the slot are skipped. Each read must also keep the type `VQTYPE_DSTRW`.